The class mask built from training AOIs is stored as one byte per image pixel. Its memory grows with the whole raster, not with the area the AOIs cover, and a class number above 255 does not fit in a byte. The mask should be compact and hold any class number. Tests must still check it pixel by pixel.

Today BuildClassMask allocates a zeroed MemBlock of columns × rows and fills each scanline span with static_cast<unsigned char>(a + 1). I am moving this to a ClassMask object that keeps sorted per-row runs, where later AOIs still win overlaps, and SupervisedTraining will hold that object. After that, nothing exposes Bytes() any more. In this test, MaskedPerClass indexes mask.Bytes()[r * columns + c] to rebuild per-class pixel sets and compare them with the gathered sets. That no longer compiles.

I could give ClassMask a dense accessor, but that would bring back the full-image buffer I am removing. Instead I'll add a small test-only helper, MaskPixels, shared by the class-mask, scanline-fill and gathering tests. It probably expands the runs into a std::vector<int> with the same r * columns + c layout, where 0 means unclassified. With that, the loop body only changes where it reads from, and k - 1 still indexes sets. The check stays the same: every AOI's masked pixels must equal what gathering collects, overlaps included.